Characters never say anything when the player uses a command on them: the random comment call is an empty placeholder. Each character can link a comment set whose entries pair a text with an optional button, and the character should pick its comment from the entries matching the button used. A combined button that lists the used command should also match. When nothing matches, it should fall back to the entries without a button. Without a set, or with no matching texts, it should stay silent. Changing the linked set at runtime should take effect.

Today SayRandomComment in TGCharacter ignores its command. Nothing reads the CharacterCommentSet link, so the comment set's entries are never looked at. The texts hang off CommentSetEntryList, each entry with a CommentSetEntryText and an optional button in CommentSetEntryLink560. I want to group those texts by button once, not walk the link list on every comment. I'll regroup in Initialize and again when OnFieldChanged reports CharacterCommentSet. Entry 0 is always the no-button group, so the fallback is just the front element. Groups are kept in first-seen order, and texts keep the order of the set.

The lookup returns the first group whose button equals the requested one. It also matches a button of ButtonType 5 or 6 whose ButtonCommands list contains the request. With no set linked, entry 0 still exists but holds no texts, so the result is empty and the character says nothing. An invalid button matches entry 0 directly. To actually speak, the game control needs a ShowSpeechText entry point that takes a speaker, an int parameter and a handle parameter. For now it can be a stub, since the text display isn't built. The rest of the speech path still needs a look once it exists.

The test should pin several cases. A character without a set returns nothing. Two entries for look come back in order even with another entry between them. Use resolves through a combined kind 5 button. An unrelated button and an invalid button both fall back to the no-button text. The link is set with notification so the field-change path does the regrouping.